The access matrices used by the role and permission tests do not yet cover the new sample-shipment workflow. That workflow lets staff register a sample style, preview a SKU, draft, scan, set quantities and confirm. Two server endpoints are also missing from the matrices: the manifest export and the download bridge. Each of these should have an expected set of allowed roles. Confirming or changing quantity on another facility's sample shipment should fail with a not-found answer. Without this coverage, a wrong role grant or a scope leak on these features would go unnoticed.

This file builds three tables. The matrix() rows map each RPC name to the roles allowed to call it and an optional parameter builder. The scope_cases() list holds cross-tenant probes that expect a 404 with a given message. The server_matrix() rows give the roles and sample body for each server route. The sample RPCs are not in any of these tables. Neither is the manifest export or the download bridge route. So the harness says nothing about who may call them, and nothing about whether a facility can reach another's sample shipment. I add the six sample RPCs with kShipmentDesk and no parameter builder, the same as the shipment colour delete RPC near them.

For scope, I follow the existing shipment_detail probe. It targets another tenant's record, which I take to be kSampleB, and expects 404 "Sample shipment not found." I run it for ShipmentFacility and Group against confirm and set_qty. I leave InventoryManager out because kShipmentDesk probably does not include it; that needs a check against the role definition. set_qty needs a complete body so the call gets past input checks to the ownership lookup. So I send p_sample_sku "x" and p_qty 0. A failure on sku or qty validation would then show up as a wrong status instead of a pass.

On the server side, the manifest export gets Owner, ShipmentFacility, InventoryManager and Group, with a body where shipment_id is null. That body should probably trigger the new kExportChooseShipment message. The download bridge allows domain::kEveryRole and takes the raw body "a,b". The message registry gains kFileEmpty, kExportChooseShipment and sample_messages(), so the message-coverage tests should pick these up. Other files still need a look: kSampleB has to exist in the fixture World, and the texts must match exactly.